Interpreting the directory text a user types is a user-interface concern, yet today the core directory listing does it itself. That logic should live with the UI code, so the core listing type stays focused on listing and refreshing, without changing behaviour.

Today `MainWindow::onCreated` and `ApplyDirectoryText` hand the long-name form of the typed directory text to `listing_.ApplyPath`. The benchmark that lists a folder read-only does the same on a bare `tlm::DirectoryListing`. So turning user-entered text into a directory change is a member of the core listing class. I want to pull that step out into a free function in the UI layer, `tlm::ApplyPath(listing, path)`, declared in a UI header. A free function that takes the listing lets core drop the member without a wrapper class. `LongNameForm` and `ListingUpdate` still wrap the call as before.

Every caller needs the new include and the new call form. That covers both `MainWindow` sources and the benchmark, plus any other callers a search turns up. The member probably goes away from `DirectoryListing`, and its tests likely need to move as well. A test should pin down that applying a path still sets the directory the same way. Relative text, and text that makes `ApplyDirectoryText` land in its catch branch, should behave as before.